Opening a serial port quietly rewrites the remembered port number ("Properties/CommPort") every time it succeeds. Opening should only open the port and report failures. It should not persist a choice the caller may not want kept, such as a port picked for a single run.

Today, when `modComm::OpenPort` succeeds, it resets the reader and then calls `platform_.saveSetting` with "Properties" / "CommPort" and the port's number. The test follows this. It seeds the setting with "7" and expects it to become the requested number on success and stay 7 on failure. Its success row is even named "opens and is remembered". Persisting the choice is a policy decision, and it does not belong in the layer that talks to the port. I will remove the save and keep the rest of the success path: the observer notification and `resetReader`. Failures never wrote the setting, so they are unaffected.

The test loses the seeded value and both checks on it, and the row becomes just "opens". It still pins down the return value, the error text for a busy port and for number 0, and the line settings "9600,N,8,1" with zero input length. Whoever still wants the port remembered probably has to save it at its own level, so the callers of `OpenPort` need a look.